Today a signature load gives no account of what it dropped: records with an impossible length, an empty pattern (which marks every non-empty file infected), or a final record cut short. Callers of the scan engine should be able to ask what the last load kept and skipped, so a damaged database can be reported instead of passing silently.

The scan engine's header offers LoadSignatures, which returns false only when the file cannot be read. The database it owns keeps a tally of what was loaded, skipped for an empty pattern or an impossible length, and how many bytes of a partial last record remained. But the engine has no way to hand that tally out, so a caller that wants to warn about a half-broken database cannot. I mean to add a const accessor, signature_report(), that returns database_.report() by reference. It returns the database's own report rather than a copy or a pile of separate counters, so whatever the database records stays the single source, and the describing helper beside it can turn the report into text.

The reference is valid only while the engine lives, and it reflects the last load, since Clear resets it. Nothing else in the engine should change. Including the report's type probably comes in through the signature database header already. While here I move the message_text include into sorted order. A test should load a table with an empty record and a truncated tail through the engine and check the counts seen through the accessor.